RestClient and StreamerClient each carry their own copy of the logic that judges a finished HTTP exchange. Both treat a network error or invalid header as -4, follow 301/302 redirects up to the limit, and fail a bad Location, too many redirects or a status above 302 with -3. The two copies have already drifted apart in their log text and in whether redirects are logged. The checks should live in one place so that both clients keep behaving the same, with each client's existing log differences kept as they are.

Today both onHttpDone handlers run the same sequence of checks on their HttpExchange. An error flag emits -4. An invalid response header emits -4. A 301/302 reads Location, fails with -3 once redirectCount() reaches maxRedirects or followRedirect rejects the address, and otherwise returns to wait for the next response. Any status above 302 emits -3. The copies differ in only three ways: RestClient uses d->method while StreamerClient always uses "GET", the invalid-header message is spelled differently, and only RestClient logs "HTTP Redirection to" with the masked URL.

I want this decision to live on HttpExchange. It already owns statusCode, responseHeaderValid, followRedirect and redirectCount, so the check fits there. A single signal or a helper inside each client would leave the duplication in place. The method returns a three-way result, answered, redirected or failed, plus an error code through an out-parameter. That leaves emitting error() and reading the body to each client. The method, the invalid-header label and a flag for logging redirects are passed in, so neither client's log output changes. HttpExchange now needs Mask.h and QDebug, and the clients drop their Mask.h include.

Edge cases to keep: the error flag is checked before header validity, the limit check is >=, and a redirect is followed only when the count is below the limit. Status 303 and above fails. Statuses below 301, and 301/302 themselves, are not treated as errors. Tests should pin each outcome, the code it yields, and that StreamerClient still redirects with GET.